The first GL context made in the program stalls while it opens the display, and on a software renderer loading and starting the driver takes a good part of a second. The display should be able to open in the background, so that a context created later on another thread finds it already open. The picture that context draws must not change.

Today the display is opened by the first create() on a GlContext, so that cost lands on whoever makes the first context. I plan to let the program start the opening on a thread of its own early. The first create() after that waits for the thread rather than opening the display a second time. Calling the start twice must do nothing. Setting TARVIX_GL_DISPLAY_ON_CREATE keeps the earlier way, where the first create() opens the display. I am not making every create() lazily share a future: one background start, with a wait at the first create(), keeps later creates unchanged.

The test has to be the first in the file, because only then has nothing opened the display before it. It starts the opening twice and makes a context straight away, which exercises the wait. Then it checks DisplayOpenedInBackground. It draws the halves once with that context and once with a second context, and the 64 by 32 read-backs must match byte for byte. It also checks that the top row is green and the bottom row is red.